Fetching a page title gives nothing when the server answers with a non-2xx status or when the page is longer than the size cap. An error page usually still names itself, and a huge page has its title near the start. Any page that answers should give its title, reading only the start of an overlong body. A page should count as unreadable only when no answer arrives or the fetch leads off http or https.

Today FetchPageTitle returns false for a page that is not 2xx, for a scheme other than http or https, and for a body beyond kPageTitleMaxBytes. The last case is a body over the cap failing the whole request, because HttpGetOptions::maxBytes makes a longer body fail. So a 404 with a perfectly good title, and a multi-megabyte page whose title sits in its first bytes, both read as unreadable.

The title reader only needs the start of the page, so I would rather cut the body at the cap and keep its start than raise the cap. For that I'm giving HttpGetOptions a cutAtMax option. HttpResponse::ok holds only for a completed transfer with a 2xx status, so I'm adding a `complete` flag for "the answer arrived, any status". The header comment for FetchPageTitle has to say the body is read whatever the status, up to kPageTitleMaxBytes. Tests should pin down four things. A 404 yields its title. An overlong 200 yields the title at its start. A redirect to file still fails. The unchanged round behaviour, where a title split across rounds is not found, still holds.